The printing code (the printer setup dialog, the print dialog, the print job and the page rendering) does not match the project's formatting style. Some lines are wrapped at a narrower width than the style allows, while one call is far longer than the limit. The case labels in the paper-name switch are not indented the way the style wants. The result is noisy reviews and formatter complaints. Please bring these sources in line with the project's formatter settings. This is a pure layout cleanup: no behaviour, text or API may change.

Today `PaperName` places its `case` labels flush with the `switch`. The `PrinterSetupDialog` constructor signature, the `connect` to `chooseFile`, the ternary that picks `landscapeButton_` or `portraitButton_` before `setChecked(true)`, `printerName()` and the `setPrinterName` condition in `apply` are all broken over several lines. Apart from the constructor signature and the ternary, they fit on one line under the width the project now uses. The same pattern runs through the print dialog, the print job and the renderer. In the other direction, `PrintJob::finish` has one `fileio::ReplaceFile` call on a single line that is too long for that width. The renderer's `PaperCode` crams each `case` and its `return` onto one line. This looks like code formatted by hand or under older settings, probably not by the formatter the project configures now.

I want to run the formatter over every affected source and header, not tidy lines by hand. That way the result is exactly what a later formatter check produces, and the files get both kinds of fix: joining short wrapped lines and splitting the overlong one. Re-wrapping only the setup dialog would leave the neighbouring print files still failing the check and would need a second pass. The header declaration of the `PrinterSetupDialog` constructor needs the same treatment so that it matches its definition, default `parent = nullptr` included.

Some spots need care. The chained ternary in the orientation code still ends with `->setChecked(true)` on its own continuation line, because joining it would exceed the width. I need to confirm that this is the formatter's choice and not a half-edit. `showDestination` is rebalanced across its string concatenations, so I must check that the pieces and the order of "PDF file: ", "Printer: ", " - " and the orientation suffix stay the same. Comments such as the note above `if (printerBox_)` in `apply` must be left alone. Nothing may be reordered; every token stays the same and only whitespace moves.

No new behaviour needs tests. The project should build cleanly and the existing tests should pass unchanged. Running the formatter in check mode over these files should report nothing, and a second run should be a no-op, which shows the layout is stable. I will also look over the whole-file results for any file the formatter touched that I did not expect. If one appears, I will either include it or learn why its formatting differs.